MD5 hashing is slower than it needs to be. Each step's critical path waits on the previous step's result before it can do anything else. The round-function and step macros should be reordered so that more work overlaps with that dependency. Digests must not change.

Today MD5_STEP adds f(b, c, d) + m + k into a in one expression. The step then rotates a by s and adds b. So the addition of the message word and constant sits behind the round function, which depends on b, the word finished last. MD5_G is written as y ^ (z & (x ^ y)), which puts x at the start of a three-deep chain. The data flow is strictly serial on b. Anything that does not need b should be computed first and in parallel.

I'll split the step so a += m + k happens first, since neither depends on the previous step. Then I add f. For G, I use (x & z) + (y & ~z). Both terms are disjoint bit masks, so addition equals OR equals the selection. Only one AND touches x, and y & ~z can be computed early. F, H and I stay as they are. A test should pin the known RFC 1321 digests, including the empty string and multi-block inputs.